Exporting a combined MT site to EDI from the main window loses data. If I combine a site processed by this program (its records hold stacks) with another program's impedances recorded at the same place, and then run "Export EDI Files... ", the file comes out in the spectra form. The records without a stack are left out of it. I want one file per combined site that holds every record, with its points, values and hand-made on/off choices, and that reads back intact. The processed records must keep their tipper, and the other records must show the EDI empty value.

Today the EDI writer chooses the spectra form as soon as any record of the site has cross powers. Records without cross powers get no block in that form. That was fine while a site was only ever all stacks or all impedances. Combining duplicate sites from the site list breaks the assumption. A site of this program's stacks merged with another program's impedance records is mixed, and exporting it silently drops the foreign half. The result reads back as a smaller site and nobody is told.

The form has to follow every record that has a value. The spectra form is used only when every such record holds a stack. Anything mixed goes out in the impedance form, and each stacked record is written as the tensor its stack gives through CalcImpedance with the site's reference type. I considered writing a mixed site as two files, or keeping the spectra form and squeezing the impedance records in somehow. The first breaks "one site, one file". The second is impossible because an impedance record has no cross powers to write. So the impedance form is the only one that can carry every record. The tipper still comes from the stacks. Records without a stack get the EMPTY value, 1.0e32, in the tipper blocks.

The unit tests for the writer cover the form choice. I also want the whole path pinned from the window, since that is how a user actually reaches it. In this test file I build a processed site "C01" with three records at 100, 50 and 25 Hz. Their stacks are made by a small helper with unit, unrelated H, so Ex = Zxy Hy, Ey = Zyx Hx and Hz = Tx Hx + Ty Hy, each with some noise of its own. I clear their tensors so the values can only come from the stacks. The other site "T01" is 0.000036 degrees north, about 4 m away, with four records scaled by 1.5 to 150 down to 18.75 Hz. The frequencies then interleave and the processed records land at indexes 1, 3 and 5. I set m_maxGpsErr to 10 so the two sites count as duplicates.

Some edge cases go in on purpose. One switch is turned off by hand on each site, m_bRhoY on the processed site and m_bPhsX on the other, and ExpectRecordsReadBack should show both survive. The foreign records get VarZyx = 0.02, because the reader now names an error of exactly 0 when it reads one back. Without it the export or read back would produce notes, and I expect none: the list of message boxes seen during export must stay empty.

The UI steps go through ModalDriver. I open "MT Site List..." from the Edit menu and capture the question, which must contain "Do You Like to Combine Duplicate MT Sites?". I answer Yes with a click and then press Close once the list is the active window. After that there must be one site with seven records. Then I run "Export EDI Files... " from the File menu and type a fresh folder into the window's own picker. I wait until no modal remains.

For the checks, the folder must hold exactly one file. ImportEdiFile with 50.0 must return no error, and the records must match the combined site. Then I parse the TXR.EXP, TXI.EXP, TYR.EXP and TYI.EXP blocks straight from the text: find ">KEY ", skip to the next line, and read seven numbers. Each value must match tx or ty to 1e-6, since seven digits are written, wherever the record HasStack, and must be exactly 1.0e32 elsewhere. The test needs sstream and EdiSite.h included, and it ends by clearing the sites so later tests start clean.